The platform benchmarks measure a full headless frame, the sprite batch's end and the backdrop texture decode. They do not measure the game's own trigonometry. There is no way to see what our cosine costs for integer spawn angles or our sine for large spin angles, and nothing to compare either against the C library. The benchmark file should cover those cases so that regressions, or advantages over std::cos, are visible.

The benchmark file includes the headless platform, device and image headers. I want to add cases for platform::cosInt and platform::sinFloat from the trig header, plus a baseline of std::cos on the same inputs, which also needs <cmath>. The inputs should look like the game's. For spawn angles I step a uint32_t by 2654435761u each iteration and cast to int32_t, which spreads 32-bit integers across the whole range, including negative and very large values. For the library baseline I feed the identical int32_t, converted to double, to std::cos, so the two results compare like for like. For spin angles I walk a float upward by 7.3 and wrap it to zero once it is no longer below 50000. That keeps the inputs in the tens of thousands of radians, where range reduction probably costs the most. I leave sinFloat without a library twin for now.

Each result goes through benchmark::DoNotOptimize so the call is not dropped. The angle update sits inside the loop, so the compiler cannot hoist a constant input. These are throughput figures only. Checking accuracy against std::cos belongs in a unit test, not here. The header comment at the top of the file should also list the new trig benchmarks.